The audio-CD player class is welded to the main window. It holds a pointer to it, reaches into its generated UI form for menus, tool tips and sliders, starts and stops its timers, and reads and writes its private fields such as the open drive letter, the viewer path, the play list and the current item. Because of this it cannot be built or tested without the whole window, and any change to the window's layout can break the CD code. The player should depend only on the few things it needs from its host. It should behave the same as it does now.

Today CCDPlay keeps a TZoMain* and uses it everywhere. The destructor calls window_->Form() and toggles about a dozen widgets: miOnePlay, the CDDB menu, window-size and aspect menus, NFullScreen, the seek bar's context menu, tool tips, and the volume bar's value from its Tag. Open() reads openDriveLetter_, clears viewerPath_, passes the window to the device as its notice target, calls SetCdVolumeControl, marks item_.AudioOnly, sets the play list index and checks MShuffle. SetCdTimer and SetNotifyTimer wrap the window's CDTimer and SetTimer. To test the player you need a real main window and its form.

I'm introducing a narrow ICdHost interface, in a header of its own next to Audiomixer.h. CCDPlay gets an ICdHost& and drops its TZoMain forward declaration. Each operation gets one host call: ShowFileControls for the destructor's restore block, NoticeWindow for the device's notice target, SetCdVolumeControl, StartNotifyTimer, MarkAudioOnly, SetTrackIndex, ShuffleOn, plus whatever the rest of the file needs. Open takes the drive as a QString argument, so the player no longer reads window state to learn which drive to open. I could have kept the pointer and added accessors on TZoMain. That would still tie the player to the window's header and form, and a fake host would be impossible. An abstract interface lets TZoMain implement it and lets tests supply a stub.

On the window side, TZoMain now also derives from ICdHost. Its inline SetCdVolumeControl becomes the interface override. The loose cdOpen_ flag and openDriveLetter_ move into TCdState as Open and Drive, and OpenDriveLetter() reads cd_.Drive. The play-state enum moves into a shared Playstate.h, probably so the host and the player can share it. Every use of cdOpen_ changes, for example in MouseSkipAllowed and the bookmark media kind. StartAudioCd has to pass the drive in, and, because Open no longer does it, it must clear viewerPath_ and call update() itself. The shuffle path used to call BuildShuffleOrder and HasShuffleOrder on the list, so the host now needs an equivalent. I still need to check the rest of Open for that. drive_ is documented as empty once the device closes, so CloseDevice should clear it.

Tests should use a fake ICdHost and a fake device factory. They should pin that Open passes the drive through unchanged in case, and returns 0 when the device fails to open or reports fewer than one track. They should check that a successful open starts the notify timer, marks the item audio-only and sets index 0. They should check that destruction calls ShowFileControls exactly once.